The regeneration candidate set costs too much on large geometries. It keeps, for every point, its own growable list of the curves that start there and another of the curves that end there. Building these lists allocates separately for each point, and dropping a curve from the set scans the point's list to find it. I want the same set to be cheaper to build and to update. Every query must give the same answers, and curves at a point must still be visited in the order they were connected. Regeneration runs on every cut, so this cost adds up.

Right now TCandidates sizes starting_ and ending_ as vectors of vectors, one inner vector per point of the model. Connect pushes the curve onto the list of its First point and onto the list of its Last point. Disconnect erases it from both with std::remove, which walks the whole list at that point. The ForEach helpers in the header loop over these inner vectors and filter through Contains. AnyContinuationAt and AnyEndingAt repeat the same filtering by hand. That gives two allocations per point up front and a linear removal each time a candidate is dropped. Both grow with the size of the model.

A curve appears in at most one starting list and at most one ending list. So I can thread the lists through the curves themselves. Each point keeps a Head and a Tail, and each curve keeps a Next and a Previous, all as flat int vectors with -1 for none. I put these in a small TCurveLists struct and use one instance for starting_ and one for ending_. The constructor then makes four flat allocations per instance, sized by PointCount and CurveCount. Append links the curve in at the tail, so visiting order stays the order of connection, which matches the old push_back. Unlink removes a curve in constant time.

I could just reserve the inner vectors, or swap-and-pop on removal. But reserving still allocates per point. Swap-and-pop changes the visiting order, and the continuation walk probably depends on that order, since it visits starting curves first and then the reversed verticals. A single-linked list would make removal linear again. The doubly linked form is the only one of these that keeps both the order and constant-time removal.

The edge cases come from what the old erase tolerated. Removing a curve that is not in the list was a silent no-op. Unlink keeps that: a curve with no Previous that is not the Head returns without touching anything, and on every unlink I reset the curve's links to -1 so a later Connect starts clean. The old code could also hold a curve twice at one point and erase both copies. A double Append would corrupt the links instead, so I still need to check that Connect is never called twice for a curve without a Disconnect in between. In ForEachIn I read Next before calling visit, so a callback that disconnects the curve it is visiting does not break the walk. It would still break if a callback unlinked the following curve, which I should rule out where the helpers are used. A curve whose First equals its Last is fine, because the starting and ending lists are separate.

AnyContinuationAt and AnyEndingAt now reuse ForEachContinuationAt and ForEachEndingAt with a flag. That keeps one definition of what counts as a continuation, at the cost of no early exit. Those lists are short, so I accept it. The header needs the struct, a static ForEachIn template, and the Append and Unlink declarations, and the three ForEach templates have to switch to ForEachIn.

Tests should fix three things. First, that curves at a point come back in connection order after removals from the head, the middle and the tail. Second, that removing an absent or already-removed curve changes nothing. Third, that a removed curve can be connected again and ends up last. The existing cut and regeneration tests should also give identical geometry.